The headless window layer diverges from Windows in three places that users notice. A stroke dragged past the edge of the canvas loses every move made outside the window, even while the window holds the mouse capture. On a Windows-like platform those moves arrive, with negative coordinates left of or above the client area. Text drawn there is read as Latin-1, so a path such as /home/jörg/Übungsdaten shows stray characters. And when the window system itself reports a size larger than the maximum, the window is not sized back to what it actually uses. All three should behave as they do on Windows.

The layer's tests currently pin down the wrong behaviour for the mouse. `MovesOutsideTheClientAreaAreNotReported` sends moves at (200, 10), (10, 250) and (-1, 10) with the left button held. It then expects a key press to be the next message and no `WM_MOUSEMOVE` at all. That matches Windows only when nobody has captured the mouse. With capture, Windows delivers those moves, and their coordinates are signed 16-bit halves of the lparam. The app's stroke code needs that to draw a line that leaves and re-enters the canvas. So the layer has to honour `SetCapture`/`ReleaseCapture` (now declared in the shim header) and pack positions the way Windows does.

I'm rewriting the test as two rounds over the same three moves: first captured, then released. I'll change the last move to (-1, -7) so that both halves are negative. A sign bug in either coordinate then shows up, instead of only the x one. Each round clears `received` and sends a Space press. It drains messages until `WM_KEYDOWN`, releases capture, and decodes every move with `GET_X_LPARAM`/`GET_Y_LPARAM`. The shim header now defines these like windowsx.h, casting through `short`. The captured round must yield exactly three moves, the last being (-1, -7). The released round must yield none. I release capture inside the loop so that the second round really runs uncaptured.

The resize test covers only sizes the program asks for itself, through `resize_window`. The other path is the window system handing us a size unasked. No window manager is obliged to keep to our largest size, so the layer gets 20000 wide. It should clamp that to 8192, send `WM_SIZE` with the clamped size, and tell the window system so that both agree. I'm adding a `reported` flag to each case. It picks between `resize_window` and a new headless hook, `report_window_size`, which feeds a size in as if the system had sent it. A second hook, `window_system_size`, reads back what the window system was last asked for. The test then checks, for every case, that this equals the clamped width and height. The check also covers the program-initiated cases, where it pins down that the layer asks for the clamped size and not the requested one.

Text is the third gap. The app builds status lines from paths that may contain any letters, and it now counts line width in UTF-8 characters. The layer's `DrawTextA` must therefore render UTF-8. A fresh test paints "UUUU" and then four "Ü" (each two bytes), and finds the rightmost pixel in the top 20 rows with blue below 128. It first requires the plain line to reach beyond x = 10, as a sanity check that anything was drawn. It then requires the two right edges to be within 2 pixels of each other. Under a Latin-1 reading, the second line would become eight glyphs ("Ã" plus a control character, four times) and come out clearly wider.

Test tolerances need some care. A U and a Ü should share an advance in any sane font, but the umlaut may change antialiasing at the edge, hence the tolerance of 2 rather than exact equality. The static `text` pointer lets the stateless `on_paint` lambda see which string to draw.

On the app side, the window test's `position` helper now masks each coordinate to 16 bits so that negative values pack correctly. The app code that reads mouse positions probably also has to move from `LOWORD`/`HIWORD` to the signed macros. I still need to check that.